A conversion does everything on one thread: reading the input, decoding, scaling, video encoding and writing. On a multi-core machine most cores sit idle, and video encoding is usually the slow part. I want a conversion to be able to read, encode video and write on separate threads at the same time. The output file must be the same as a single-threaded run would write, packet for packet and in the same order. The report, the video statistics file, the first-pass log and the check that stops runaway output growth must also behave exactly as they do now.

Today DoVideoOut stamps each picture with SyncOpts and hands it straight to avcodec_send_frame. It unrefs the frame and throws "Video encoding failed" if sending fails, then calls ReceivePackets to drain the encoder. For video, ReceivePackets does several things with each packet. It records quality stats, adds to VideoSize and writes a vstats line when VStatsFileName is set. It appends the encoder's stats_out to the pass log and forces a zero duration to 1. Then WriteEncodedPacket sets the stream index, rescales the timestamps and passes the packet to WriteStreamPacket. All of this assumes the encoder runs on the caller's thread, in the order the pictures arrive.

I plan to add a pipelined mode, with a Stages pointer that is set only while such a run goes on. The single-threaded path should stay exactly as it is, so I won't write a second DoVideoOut. I'll branch at the few points where the two modes differ. EncodePicture either keeps the current send, unref, throw and receive sequence, or hands the picture to the encoding stage. Handing it over means moving the reference into a freshly allocated frame, because the caller reuses its frame. An allocation failure throws the engine's usual "av_mallocz fail". Once the picture is handed over, EncodePicture returns 0. DoVideoOut only updates FrameSize when the size is nonzero, so FrameSize keeps its previous value. Flushing gets the same split: FlushVideoEncoder either sends the null frame and drains, or queues a null task for the encoding stage.

The per-packet bookkeeping needs to come apart. The pass log has to read Ost.Encoder->stats_out right after the packet comes out of the encoder, which on the encoding thread means right there. That part, together with the duration fix, becomes KeepPassStatistics. Quality stats, VideoSize and the vstats line go into CountVideoPacket. The pipeline can then decide where that runs. Probably it runs on the output stage, so the report and the statistics file see packets in write order. Likewise I'll split the timestamp rescale out of WriteEncodedPacket into TimeEncodedPacket, because the encoding stage can rescale before the output stage writes the packet.

Ordering is the hard part. Packets from other streams, such as audio or copied streams, must not overtake video pictures that were handed to the encoder earlier. So WriteStreamPacket first asks DeferPacket whether the packet must wait behind pending encoder output. Only if it doesn't wait does the packet go to WriteStreamPacketNow, which holds today's body with the growth check and the dts repair. The deferred packets are later written through the Now variant, so they don't get deferred a second time.

CheckOutputGrowth calls avio_seek on the inputs' pb to learn how much has been read. In a pipelined run those contexts belong to the reading thread, so I'll use the reader's atomic BytesRead counter there instead. That load sits inside the per-input loop. With more than one input file it would add the same total once per file, so I need to confirm that pipelined runs only happen where this sum stays correct, probably with a single input. The include of the run records gives way to the pipeline header, which presumably brings them in. The header also has to declare the new members.

A test should convert the same input both ways and check that the output files are identical, along with the vstats file, the first-pass log and the final sizes. It should check that an encoder failure still ends the run with the same message in both modes. It should check that flushing at the end of input writes every trailing packet. And it should check that the growth limit still trips when output outruns what was read.